The cross-section saver and the 3-D export each carry their own copy of the rule "use the selected cell volume, else the scene's first one". These copies can drift apart. Both commands should pick their target volume by one shared rule that is defined in one place.

Today CrossSectionSaver::run calls a file-local helper, chosenVolume. It walks context.selectedObjects() and then context.scene.objects(), and returns the first object that dynamic_pointer_casts to a TotalVolume, or nullptr. Export3DCommand::run repeats the same search inline with its own break-based loops. The rule belongs to the operation context, because every command that acts on "the current volume" asks the same question. So I will give OperationContext a const selectedOrFirstVolume() and delete both copies. This works better than sharing a free helper between two UI files.

The header only needs a forward declaration of TotalVolume, and the source includes totalvolume.h. The order of the search must stay exactly as it is now: selection first, then the scene. With no volume anywhere, the call returns null, so the existing "no cell volume" messages still show. A test should cover four cases: a selected volume beats an earlier unselected one, the scene's first volume is used when nothing is selected, non-volume selections are skipped, and an empty scene gives null.